The test suite checks some behaviours more than once, and a few checks are slow for what they add. A whole game is already verified, accepted and scored elsewhere. Each behaviour should be tested in one place so the suite runs faster and stays easy to maintain.

Today the Verdict test verifies the "continued-whole" game twice. The first run has the stop flag clear and checks that the game is accepted with a score of 603. The second run has the flag set and checks for the message "the game took too long to verify". Playing a whole game through verifyGame is probably the costly part. The server tests in ServerTest.cpp already submit a whole game over HTTP and check that it is accepted with its score, so the first run repeats them here. I am dropping that run and the unused `go` flag. I keep only the stopped case, rename the test to say what it now pins down, and leave a comment pointing to where the accepted game is covered.

The stopped case still loads the real game through serverGame, so it exercises the stop path on real input. It also still checks the exact message, so a stop that ended with some other refusal would fail. The header's two-line summary of what this file covers has to change too: it should no longer claim the whole-game acceptance. The pool test stays as it is. Other test files are getting the same kind of trimming of duplicate or slow cases at the same time.